When the interface language changes, the inbox rows keep the text they were first drawn with. After a switch into or out of a right-to-left language, a phone number's leading plus sign can appear at the wrong end. Rows should be rewritten for the new direction, and the selection should stay intact.

The languageSwitchKeepsTheSelection test already checks that the chosen message ids and the selected item count survive a language switch. It says nothing about what the rows show afterwards. In a right-to-left layout, a number such as "+123" can have its plus sign reordered by the bidi algorithm unless a left-to-right mark comes first. So the name column probably needs rebuilding from each row's record when the language changes. Restyling alone would keep the old text. It also has to happen in place, so the selection kept today is not lost.

The test should pin down both directions. With Change::IsRightToLeft() true, column 0 text starts with U+200E. Otherwise it must not. In both cases the text ends with the record's strNumber, taken through UITableItem::RecordOf. That catches a mark that is missing or left over from the previous language.